The `day` command prints the date, weekday, old-calendar date, rokuyo, solar term and doyo, but it leaves out two things users expect to see. One is the Japanese era year (和暦). The other is the seasonal days (雑節) that fall on the date, such as 八十八夜 or 節分. Both should appear in the text output, and the JSON day output should carry them as well, so scripts can get the same facts.

Right now RunDayCommand writes the ISO date and weekday, then the 旧暦 line, the rokuyo, the solar term, any 土用 index, and finally the 行事 entries. None of this covers the era year or the seasonal days. I'll have TDayQuery::Day fill a new Seasonal member from SeasonalDaysOf, so callers don't each compute it themselves. Entries should leave it empty, because it skips the almanac just as it skips the old calendar. The UTF-8 tables need a Seasonal name array, indexed by TSeasonalDay, built from SeasonalDayNames.

In the text output I'll print the 和暦 line straight after the date line. If EraYearOf returns nothing, for dates before any era it covers, the line is simply left out. The 雑節 line goes after 土用. It appears only when the set is not empty, and lists the names in enum order joined with "、", since a date can have more than one seasonal day. The JSON writer gets an "era" field, which is null when there is no era year, and a "seasonal" array, which is empty when there are no seasonal days. Tests should check that Day(2024-05-01) has 八十八夜, that 2024-05-02 has none, that 2024-02-03 matches SeasonalDaysOf, and that Entries leaves Seasonal empty.